Fax pages cost more than they should on the common black-and-white path. A page being read is filled with a colour first, even though the reader then sets every pixel itself. Packing or dithering a page that is already pure black and white still runs per-pixel gray conversion and error diffusion on every pixel. The black-and-white writers and the dither step should go faster on such pages, and their output must stay exactly what it is today.

Today BmpInit always fills the new pixel buffer with its fill value. The TIFF page reader calls it with 0 and then writes every pixel, so that fill is wasted work. I can add BmpInitUnfilled, documented as leaving the pixels as the allocator gave them, and route both BmpInit and it through one shared helper. The TIFF reader then switches to BmpInitUnfilled. Its caller has to guarantee full coverage, so that note belongs next to the call. The 1-bit PackRow and BmpDither both walk every pixel through gray and error diffusion. A pure black or pure white pixel, judged on the low 24 colour bits with alpha ignored, probably lands on itself and carries no error. So up to the first other pixel the result is a plain bit pack. That is why I am not writing a separate bilevel path in each writer.

I expose two shared primitives. BmpFirstNonBilevel finds the first mixed pixel, and BmpPackBilevel packs MSB first up to that pixel and returns its index. A whiteBits flag chooses the polarity, so min-is-white TIFF and the other writers can both use the pack. PackRow then starts diffusion at the returned index with zero error, and BmpDither only reads rows that are already bilevel. Edge cases are counts that are not multiples of the 16-pixel step, a NULL pointer or a count of 0 or less, alpha bits that differ, and the zeroed tail bits of the last byte. Tests should check the pack against a per-pixel reference at lengths around 16 and at several mixed-pixel positions. They should also check that dither and packed output on mixed rows match the old results.